Screen tests fail for reasons unrelated to the screens when the build tree sits deep on disk. The skin folder beside the test program plus the longest skin file name can overflow the fixed-size skin path in the setup state. The tests also share fixed-name folders under the temporary directory. Each test should instead work on its own short copy of the test skin and its own settings file, so runs are independent of the build location and do not collide.

Today the ScreenTest fixture points sourceDir and installDir straight at the folder of the test program, and skinDir at its test_skin folder. That folder can be long enough that the assertion leaving room for the longest file name fails, or skin paths get truncated. The settings file goes into a shared "kolta_screen_test" folder under the temp path. Derived fixtures also build their own temp folders, and the message box test does this through ScratchFolder("kolta_message_skin"), which it removes by hand at the end of MissingSkinFileShowsNothingAndAnswersNo. The fixture will hold a per-test scratch folder that copies test_skin in and stands for the medium. The message box test then asks the fixture for a folder named "message_skin" inside that scratch area through ScratchPath. The explicit RemoveTree goes away, because the scratch folder probably cleans itself up with the fixture. The old ScratchFolder helper disappears, so every caller has to move over.

Because ScreenTest::SetUp can now fail fatally when the copy fails, MessageBoxTest::SetUp must return early on HasFatalFailure. Otherwise it would write settings with no settings path. The logo, progress and destination fixtures need the same guard. A test should confirm that each missing skin file still makes SetupMessage answer 0, shows no box, and leaves the class registered.